Loading a channel's data is slower than it should be. Loading moves every band slider, and each move selects that band. Every selection restyles the gain slider highlight, so one load sets and clears style sheets many times. Only the band selected last should end up highlighted. A load should restyle the sliders at most once.

Today setCurSelectPeqIndex returns early when the index is unchanged. Otherwise it gives the previously selected band's gain slider the plain sheet and the new band's slider the highlighted sheet, as long as the index is below kHighlightedBands. During loaddata each slider move selects its band, so the highlight hops from slider to slider. Every hop costs two style sheet parses and polishes, and all of them are thrown away except the last. I want to split "which band is selected" from "which slider currently wears the highlight". curSelectPeqIndex always tracks the selection. A new highlightedBand records what is actually styled, and applyGainHighlight reconciles the two, touching only the old and new sliders and doing nothing when they already match.

A counted RAII guard, HighlightBatch, holds back that reconciliation. The count makes nesting work. The last destructor to run applies the highlight once, and non-copyability stops the count from going out of balance. loaddata opens one guard at its top. Selections outside any batch still restyle immediately. A selection of -1, or of a band at or past kHighlightedBands, only removes the highlight. A test should check that after a load only the last selected band's gain slider is highlighted. It should also check that a batch which ends with the selection back on the band that was already highlighted restyles nothing.